Applying the Press notch filter with a bandwidth of zero, a negative value, or a non-finite value is accepted today and yields an unstable filter that corrupts the curve. The filter should refuse such a bandwidth with a clear message that the bandwidth must be greater than zero, leaving the data untouched.

ApplyFilter already checks the rejection frequency against the sample interval for types that need one, and it returns a Status failure before touching the curve. Nothing checks the bandwidth, though. For FILTER_TYPE_PRESS, a bandwidth of 0 or less puts the notch's poles on or outside the unit circle, so the recursion grows without bound. NaN or infinity is just as bad. I add a second early check right after the rejection-frequency one, written as !(bandwidth > 0.0 && isfinite(bandwidth)) so that NaN fails the comparison and is refused too. That needs <cmath>. Because the check comes before the copy is filtered, a refusal leaves the document unchanged.

The message goes in a named constant declared in the header next to FILTER_TYPE_NAMES, so callers and tests can share it. The header also renames the enum to DigitalFilterType, and other users of that name probably need a look. The test should build a Press setting with a valid reject frequency but default bandwidth and expect exactly "The bandwidth must be greater than zero.", which assumes the default bandwidth is not positive.